Several setup-dialog tests each carry their own helper that selects a file in a file list by name. When the named file is not listed, the helper does nothing, and the test goes on without saying why. The tests need one shared way to pick a listed file, and it should fail loudly when the file is missing.

The aperture editor fixture has a private ClickTable that walks f.AptLst and calls setListIndex on every entry whose fileName matches. The padstack library fixture has a near copy named ClickFile. The library-list fixture finds the index with FileIndex and passes -1 on a miss. The padstack and aperture copies leave the selection untouched when no file matches, so the assertions that follow fail far from the cause. The library-list copy passes -1, whose effect needs a look. I am moving one ClickFile(platform::FileList&, name) into the shared test support, next to TypeInto. It stops at the first match and calls ADD_FAILURE naming the missing file. That is clearer than keeping one copy per fixture.

The support header only needs a forward declaration of platform::FileList. The .cpp includes file_lists.h. The aperture and padstack fixtures drop their local helpers and call test::ClickFile on their own lists. For the aperture editor that is *f->AptLst with "Other.apt". The library-list fixture keeps its wrapper and forwards to the shared helper. The tests need no new cases. They should still see gAperFile become "OTHER" and the padstack library change, and a misspelled name should now give an explicit failure.